The table definition macros spell their column type tags in capitalized form: Text, Integer, Number, Date_only, Date_time and Boolean. The project is moving these tags to lowercase (text, integer, number, date_only, date_time, boolean). Every generated table header, including bssi_memelim_calculated_amount, needs to use the lowercase spelling. Otherwise its F(...) entries stop expanding against the updated type definitions and the build breaks.

Today the BC2PG_TABLE_BSSI_MEMELIM_CALCULATED_AMOUNT X-macro lists thirteen F(name, Type) entries. Their second arguments are capitalized: Text, Integer, Number and Date_only. The F macro supplied by BC2PG_DECLARE_TABLE and other consumers probably pastes or uses that second argument as a type or enumerator name. Once the central type names become lowercase, every header that still says Text or Date_only fails to compile. The same mechanical rename is happening in the other table headers too, such as fa_reclass_journal_line, assembly_comment_line, positive_pay_entry_detail and posted_approval_entry, and they also pick up boolean and date_time.

For this file, only the type tokens change. Column names like Journal_template_name and Entity_percentage keep their capitalized spelling. The TABLE line, with id 70211247 and the quoted name, is not touched, and neither is the column order. I am not adding aliases that map old names to new ones. Keeping both spellings alive would hide headers that were missed in the sweep.

I still need to check the macro consumers and any code generator that writes these headers, so that regenerated files use the lowercase form. The main test is that the whole project builds. Beyond that, a schema test should confirm that the declared column types, for example Amount as number and As_of_date as date_only, come out the same as before the rename.